Under some widget styles the tabbed property sheet ends up with a negative gap between the page area and the OK/Cancel buttons, so the buttons can crowd into or overlap the pages. The sheet should always leave a non-negative gap there, whatever the active style.

In the CTabSelchkPropSheet constructor, the vertical layout adds spacing between m_stack and the button box. That spacing is taken directly from style()->pixelMetric(QStyle::PM_LayoutVerticalSpacing). Some styles probably report -1 for this metric, meaning "no fixed value, ask layoutSpacing() instead". That -1 goes straight into addSpacing as a negative spacer. Because the layout is SetFixedSize and the sheet sizes itself to its largest page, the negative spacer shortens the sheet and pulls the buttons up over the bottom of the stack.

The smallest fix is to clamp the value with std::max(0, …), which needs <algorithm>. Any style that gives a real positive value keeps exactly the spacing it has now. I could instead ask the style for a control-type-aware spacing through layoutSpacing. That would change the gap under styles that work fine today, and clamping is the narrower change.

A test should run the sheet under a style or proxy style that returns -1 for this metric. It should check that the button box's top edge is not above the stack's bottom edge.